The sources no longer match the project's formatting style. Includes are out of order, one is duplicated, and some lines are wrapped at a different width than the formatter uses. Reformat so that running the formatter produces no changes. Behaviour must stay the same.

In this file, kPlaces lists the JSON paths that read() visits in kTemplate. They are packed several per line. The formatter puts one element per line when a braced list doesn't fit on a line, so this block is the one spot here that drifts. The other touched files have the same kind of drift: unsorted includes, a duplicate include of vey/core/files.h, and lines wrapped both narrower and wider than the configured column limit. I'm running the formatter over all of them instead of hand-editing, so the output is whatever the tool settles on and stays stable on later runs.

What I have to watch for is any change in meaning. The order of kPlaces has to stay exactly the same, since read() probably depends on that sequence, and no entry can be dropped or merged. The include reordering is only alphabetical, and dropping the duplicate files.h is harmless. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should come back clean.